Checking a watermarked JPG, AVI or MP4 file takes one blocking call that finds the content region and hashes it together. Callers need to learn the region first and run the content digest as its own step, so verification can pause or be driven between the two.

Today each container entry point finds the content start and goes straight on to digest. The JPG entry uses start 0 and tail 2, while the MP4 and AVI entries go through DigestFromContentStart. ComputeRegionDigestOfReader fills the optional region, mallocs a 128 KiB piece and pushes bytes through StreamEvidence to FeedContent, which reports progress and asks goOn. The verifier only sees the region once the whole hash is done. Keeping the region out-parameter is not enough, because the caller cannot stop in between.

I split this into three region finders plus a shared FindRegionContent that only checks bounds, with region now required. A separate DigestContent takes the region, so the verifier can begin, hand back a pending result and finish later. A region that starts inside the watermark block, and a size of 0 or less, must still give kFileUnfit before any reading. Tests should pin down that the regions match the old ones, that digests match in both modes, and that cancellation through goOn still ends with kSystemFailure. That last point needs a look in the new digest loop.